The records code mixes member naming styles. Some members of the record table holder, the per-entry record, the submitted server result and the records window's shown row are bare lowercase words (local, daily, global, submission, generated, crown, sended, rankAndName, star, fish). The rest of the codebase marks members with an m prefix. This makes reads like records.local[0].crown look like locals and makes the code harder to scan. These members should follow the m-prefix convention everywhere they are used, including the tests. Behaviour must not change.

The records window and its tests reach straight into plain data members. The holder exposes three tables as local, daily and global, plus a submission object. Each CRecord carries generated, crown and sended flags next to name, score and the medal counts. The window's CShownRow has rankAndName, star and fish beside score, sun and color. Most other classes here already use mResult, mId, mIsDisabled, mHighlight and so on. These bare names stand out, and at a use site like table[i].generated it is hard to tell a member from a local variable.

I'm going to rename this specific group: the three tables, the submission member, the generated, crown and sended flags, and rankAndName, star and fish on the shown row. CSubmittedResult on the server side has a crown flag too. I'll rename it to mCrown as well, so both sides spell the crown the same way. I'm deliberately not touching name, score, the *_medal counts, send_records, last_record, or the shown row's score, sun and color in this pass. That keeps the change small and easy to review. Widening it can come later once this settles.

A plain rename is the right tool. Accessors or wrapper structs would add surface area and change nothing about behaviour. Every use is a direct field access, so a mechanical rename is enough. The compiler will reject any use I miss, which makes the rename safe to do by hand.

A few places need care. CShownRow is built by aggregate initialization in ShownRows, for example {"", "", "", "", "", kWhite} and the populated variant. Renaming fields keeps their order, so those brace lists still line up positionally. I must not reorder declarations while renaming. The window code touches these members in several spots: the scrollbar max, the Table() selector, the crown icons in BuildIcons, the own-entry search in SwitchTab, the generated check and the highlight test in ShownRows, and the text drawing in Draw. The server tests reach submission through the RunSubmission helper and read the daily and global tables and their flags. The records unit tests read local and its generated entries. The records window test fixture sets generated in FillOnline and crown and star_medal on the local table. It also checks the shown rows' rank text and star text, and reads daily and local after connecting. All of these have to follow. The parser, the saver and anything else that writes these flags probably uses them too, and I still need to check them.

I also need to watch for a local variable or parameter that happens to share a new name. Code that reads or writes the records on disk should get a look too. It should refer to the members only in code, not through any string key derived from the member name, but I'll confirm that.

No new test is needed. What the existing tests pin down stays the same: the local table shows ten rows with the latest result in yellow, and unreached places stay empty. Other checks cover the connecting box filling the daily table and marking the local entry as sent, and the player's own online entry scrolling into view, with the first row clamping to 90. Crowns follow scrolling, clearing resets the first local name to "Player", and the server's tables keep each name's best with the crown. Those tests only change spelling. If they compile and pass as before, the rename has not altered behaviour.